The particle tests for smoke and explosions each build and tear down their own world by hand. If an assertion fails partway through, the world is never freed, and nothing checks that these tests leave no nodes behind. The drawing test only spot-checks a few GL settings (depth writes, blending, texturing, the error flag), so other leaks would go unnoticed. Its pixel read-back also changes the pack alignment and never restores it. I want these tests to share the same setup, leak checks and full before/after GL state comparison as the other drawing tests.

Each of the three smoke and splode tests creates its world with World_create(0, 0, 0, nullptr) near the start and ends with VNode_destroy(world). That pairing is fragile. The "still" splode loop uses ASSERT_EQ, which returns early on failure, so a failing case skips the destroy and leaks the whole tree into later tests. Nothing here compares total_nodes before and after either. A smoke puff or splode that fails to unlink itself could leave nodes behind and these tests would still pass. The bullet tests used to do that node comparison by hand.

I want these tests to move onto the shared world fixture from support/game_state.h, as the bullet tests do. For this file that means declaring SmokeThing and SplodeThing as WorldTest<> aliases, switching to TEST_F, and dropping the local world and the explicit destroy. The fixture then owns creating and destroying the world, and probably the node-count check too, so an early ASSERT still cleans up. Both SplodeThing tests share one alias. Nothing else in the test bodies needs to change, because they already refer to `world`.

ParticleDrawing keeps its own world on purpose. Its last check, EXPECT_FALSE(glIsTexture(tex)), has to run after VNode_destroy so it can show that an owned texture goes with its node. If the fixture tore the world down at the end of the test, that check would have nothing to observe. That test also still needs a GL context, so for now I leave its structure alone and change only its checks.

The state check is where the real gap is. Today it reads GL_DEPTH_WRITEMASK and asserts that blending and 2D texturing are off and that there is no GL error. Any other state smoke_plot or splode_plot might disturb, such as matrix stack depth, colour, or blend function, is never looked at. Instead I take a gl_test_state() snapshot right after the camera and translate are set up, before smoke_create, and compare it with a snapshot after the last splode_plot. The snapshot needs to cover at least what the old asserts covered, the error flag included. Comparing strings also gives a readable difference when something leaks. The bullet and font drawing tests are moving to the same pattern, so all the drawing tests will hold the same standard.

red_sum has a side effect of its own. It sets GL_PACK_ALIGNMENT to 1 and never puts it back, unlike the read-backs elsewhere, which restore 4 by hand. With a full state snapshot, that would show up as a difference, and the fault would be in the test helper, not the code under test. Using gl_test_pixels for the 200 by 200 centre block removes both the static buffer and the alignment handling. red_sum then just sums the red channel over the returned bytes, stepping by 3 as before, so the returned buffer must be tightly packed RGB.

For coverage, the snapshot comparison pins down that drawing smoke and explosions leaves GL exactly as it found it. The fixture pins down that the smoke and splode tests leave no nodes behind, even when they fail early. The existing behavioural expectations stay unchanged: fading and removal at four seconds, the shell-versus-ball radii, zero drift for speed zero, placement in the parent, and the texture going when its owner is destroyed.